The custom navigation controller never tells its screens that they are appearing or disappearing. Apple's navigation controller does. When a screen is pushed over another, or the stack is popped back to an earlier screen, the screens involved get no viewWillAppear, viewDidAppear, viewWillDisappear or viewDidDisappear calls. Any screen that refreshes its contents, starts or stops work, or saves state in those callbacks therefore misbehaves inside this container. The screen going away and the screen coming in should each get the usual will/did pair around the slide, timed to when the slide ends. This should happen only while the navigation controller is actually on screen.

Today pushViewController takes the previous top's view, appends the new controller to stack_, sizes and adds its view, and either slides it in or calls pushCompletion at once. popToViewController works out which controllers leave, slides the top view out and the target view in, and cleans up stack_ in the animation completion. Neither path calls any appearance callback on the controllers. The container only moves views around, so screens never learn that they have been covered or revealed.

For a push I need the controller below, not just its view, so I keep the shared_ptr to stack_.back() before appending. The will-callbacks go out after the new view is in the container: viewWillDisappear on the one below, viewWillAppear on the pushed one. The did-callbacks have to wait for the slide to end. I wrap them in a small closure that captures below, controller and the flag. It runs right after pushCompletion, in both the animated completion block and the immediate branch, so the two paths fire in the same order. In the animated branch it only runs when the weak self still locks, which matches how pushCompletion is already gated.

The flag matters. If the container is not in a window, the screens are not on screen either, and telling them otherwise would be wrong. The window presenting the container should produce those calls itself, so this code should stay out of it. I add an isOnScreen helper that checks for a loaded view with a window. I use loadedView() rather than view() so that asking the question never forces a load. There is also a case with no screen below: the root pushed while the container loads. It should appear together with the container, so onScreen also requires below to be non-null. Otherwise the root would get a stray viewWillAppear here and probably a second one when the container itself appears.

For popToViewController, only two screens change visibility: the current top, which leaves, and the target, which is revealed. The screens in between were never showing, so they get nothing. Pop always animates here, so I pass true. The will-calls go before the slide starts. The did-calls go at the start of the completion, before the stack cleanup. I capture top and controller by value, because the cleanup may drop them from stack_ and they must still be alive to receive the call.

A test should push onto a container that sits in a window and check the order: will-disappear below, will-appear pushed, then the did pair once the animation ends. The same check should hold with animation off. It should check that a push while the container is off-window sends nothing, and that the first root push sends nothing. It should pop across three screens and confirm the middle one gets no callbacks. Separately, other code that handles these callbacks may now receive them for the first time, and it still needs a look to confirm that is welcome.